EarlyPackageCheck checks a package on a watching thread as soon as its writer closes the file. What cannot be tested today is the case where the file changes again after that early check but before result() decides. Nothing can hold the thread still at that point, so no test can reliably show that result() notices the later change and does not hand back the stale answer. Tests need a way to pin that moment.

Today watch() reacts to the writer closing the file by checking it. It sets checked_ on success and swallows any failure so that result() reports it later. Then it keeps looping and reading inotify events. A test that modifies the file after the early check therefore races the watching thread: the thread may read the new events itself, so the queue is empty again before result() runs. The path where result() finds unread events through changedSinceLastLook() then depends on timing. The cleanest hook is an optional callback, afterEarlyCheck, that runs on the watching thread right after that first check.

After the callback, the thread must touch nothing more. So it returns into a wait that only polls done_, the eventfd stop() writes to before join(). The loop retries poll on EINTR. Polling leaves the eventfd unread, which is fine because the thread exits right after. The existing one-argument constructor delegates with an empty function, so normal behaviour is unchanged. The header needs <functional>, the new member and a comment marking the constructor as for tests. A test should use the callback to change the file and then check that result() does not return the stale early answer. Whether every path, the destructor included, reaches stop() so the waiting thread is released still needs a look.